Choosing File > New gives a character window that does not look or behave like a window opened from a file holding an empty character. It can show leftover placeholder captions such as "xxxxx", or buttons whose caption is just their internal name. Lists and waypoint names may not be filled, fields may not all read 0, and the new window may start out marked as changed. A new character should be the empty character named "NewHero". It should look exactly like that character opened from disk, start unmodified, and give the same saved bytes after the same edits.

Today there are two ways to get a character window: FileNewItemClick and CreateMDIChild on a saved file. They need not fill the window the same way. Opening a file goes through whatever routine loads a CharacterDocument and pushes it into the controls. The new-window path probably sets up its own state. If it skips parts of that loading, the window is left with what the form definition put there: placeholder captions, button texts equal to object names, empty combo boxes, unnamed waypoint checkboxes, or flags that were never enabled or disabled. Two starting points then drift apart, and every later fix has to be made twice.

The cleanest fix is for New to mean "an empty CharacterDocument whose name is NewHero, displayed exactly as if it had been loaded". I would not patch each control the new window gets wrong, even though the code's existing split between new and open invites that. Patching controls one by one would pass today's checks and break the next time a control is added. Sharing one display path makes equality hold by construction. The new window's session must also come out unmodified, because filling controls from a document should not count as an edit. That is a point to check in whatever signals fire while the controls are being populated.

To prove equality, the test needs a way to capture everything a window shows. I plan a local helper, shownState, that walks findChildren<QWidget*> in creation order and writes one line per control. A line holds the object name plus the line edit's text, the combo box's current index and all its items, the button's caption with its checked state, or the label's text. It then adds whether the control is disabled and whether it is visible to the window. Other widget kinds are skipped. Both windows are built from the same form, so creation order lines up and a plain list comparison is meaningful. This needs QAbstractButton and QMdiArea included. I should confirm that form.mdiArea() is reachable from the test, or expose it if it is not.

The reference file is built by setting the name on a fresh CharacterDocument and writing ToBytes to newhero.vks. The test asserts it is 645 bytes, so the test fails loudly if the format size changes rather than comparing against a wrong baseline. The first check is that the new document's bytes equal that reference and the session is not modified.

On top of the whole-window comparison I want a few explicit expectations, so a shared mistake in both paths cannot hide. The numeric fields, including LevelEdit, the gold fields, the stat and skill point fields and CharSelectLevelEdit, should read "0". The difficulty, class, act, act difficulty and quest selection combos should sit at index 0. The first waypoint should read "Rogue Encampment", and SetWaypointsButton should read "Set all waypoints for Normal". Every button's caption should differ from its object name and should not contain "xxxxx".

Finally, the same sequence of edits goes to both windows. It changes difficulty and class, types a level and gold, ticks a waypoint and a quest stage, switches act and ticks the act-enabled checkbox, clicks the cow button, and picks and sets a skill. Afterwards the documents must differ from the untouched reference and equal each other. The shown states must still match, and no message dialogs may have appeared. This catches handlers that behave differently depending on how the window was created.